On Wayland, the menu that the welcome window's "show menu" button opens does not show up as a dropdown under the button. It appears as a separate free-standing window instead. The menu should open as a popup attached to the welcome window, placed just below its button's bottom-left corner, the same way it does on other platforms.

Today TrayIcon::popUpMenuBelow just calls menu_.popup at the anchor's bottom-left corner, mapped to global coordinates. The menu has no parent window. Wayland positions a popup only relative to a parent surface, so a parentless menu becomes its own toplevel and the global position is ignored. The obvious fix the code suggests is to give the QMenu a widget parent. But the same menu also serves as the tray icon's context menu, so reparenting it into the welcome window would tie its lifetime and ownership to that window. Instead I lend it a parent: I force a native window with menu_.winId() so windowHandle() is non-null, and set its transient parent to the anchor's top-level windowHandle() before popping up.

The test should build a shown, exposed window containing a button at an offset. It then calls popUpMenuBelow and asserts three things: the menu is visible, its windowHandle's transientParent is the window's handle, and its pos equals the button's mapToGlobal of (0, height). Finally it hides the menu.